The spectrum view has no way to show where the device's filters and equaliser bands sit. Users need to see the low-pass and both high-pass cut-offs and each switched-on equaliser band (centre, width, gain, notch) marked at their real frequencies. These marks should follow the settings as they are shown. A filter or band should be marked only when its panel is visible for the device. An off or out-of-range setting should leave no false mark, and an unreadable band mode should put the band where the equaliser panel puts it.

Today the filter tables only give button labels such as "118.11 Hz" through frequencyLabel, so there is no numeric cut-off to place on an axis. The equaliser's band shape is decoded inside EqualizerModel::setStrip: width nibble 1..3 and frequency nibble 1..9 from the mode byte. The fallback centre of centreFrequencyAt(2 * band) is repeated in the constructor and in show. Anything else that wants band positions would have to copy that logic and could drift from what the strip shows.

I'll add a numeric cutOffHz next to the labels: 7500 - 500 x code for the LPF, a parallel double table for HPF 1, and 50 x code for HPF 2. It returns 0 for code 0 or a code beyond frequencyCount. I'll pull the mode-byte decoding out into bandShapeOf, which returns an optional, and the fallback into defaultBandShape, and have the model use both, so the marks and the strips cannot disagree. On top of that sits a pure function of the setting bytes and the shown-panel mask. Keeping it pure, rather than reading from the panel widgets, makes it testable without Qt. ControlPanels then follows settingsShown and emits a change signal only when the marks actually differ, so the spectrum isn't redrawn needlessly.

The test should pin down several cases: LPF 3 gives 6000 and HPF 1 code 3 gives 118.11, while HPF 2 code 11 gives 0. Only bands whose power bit is set appear, and the notch bit is probably per band. A mode byte with width nibble 4 keeps the default shape, 100 Hz at 2500 for band 5. Hiding the filters panel zeroes the cut-offs, and hiding the equaliser panel empties the bands. A service-level check that a filter click updates the marks is worth adding too.